The CLI's save path is too strict in one place and too quiet in another. Today any file named like a backup, such as ".pending.nc.velmora-backup" next to "pending.nc", makes the save refuse, even when no save of that file ever made it. Such a file should instead be left alone, with a warning, and the save should go ahead. When a save fails, the error should say what became of the old content, as the window already does. A failure that never touched the file must leave nothing behind that blocks the next save. The new --brightness, --contrast and --gamma options also need their usage errors covered.

Right now FailuresLeaveEveryOutputAlone plants "pending.nc" with a truncated program and ".pending.nc.velmora-backup" holding an earlier one. It expects the save to be refused with "An interrupted save left its old content in ...; move or remove that file first". That treats any file under the backup's name as proof of an interrupted save. A user who has something of their own under that name, or a leftover from another file, gets stuck with no way forward except deleting a file they may need. The save is changing so that a real backup carries a record of the file it backs up. Only a file with that record should stop the save. So that case no longer belongs in the "failures leave everything alone" table, and I take it out.

It moves to its own test, FileUnderABackupsNameThatIsNoBackupIsIgnoredWithAWarning. The planted file has no record, so the run must exit 0. Stderr must carry exactly the warning that the file "is not taken for a backup of the saved file, and is ignored: it records no file it backs up". The planted file must still read "an earlier program\r\n", and pending.nc must no longer hold the truncated text. I chmod the plant to 0600, probably so its mode matches what a real backup would have and only the missing record tells them apart. A second run with -q must print nothing to stderr. That shows the first save left no fresh backup behind, and probably that -q silences the warning. The comment should point out that a real backup still stops the save, which the save's own tests cover by killing a save partway.

The other half is the failure message. A dependable way to get a write error after the open succeeds is /proc/version: root can open it for writing, and the write fails with an input/output error. The test skips when geteuid() is not 0. It expects "Stream write error: /proc/version: Input/output error. The old content of \"/proc/version\" was left untouched". Running it twice matters: if the first failure left a backup, the second would be refused instead of giving the same message.

Backup bookkeeping probably lives under XDG_CACHE_HOME, or at least may spill there. So I point that variable at a fresh "cache" directory for the run. Afterwards I walk it recursively and expect no files, only directories at most. I save the old value in a std::optional<std::string>, which needs the <optional> include. Then I restore it, or unset it if it was never set, so later tests see the environment they started with. I restore it before the assertions over the directory, so a failure there cannot leak the override.

The usage table in UsageErrorsWriteNothing needs the new tone options. Brightness and contrast take an integer from -100 to 100. I check 101 for the first and -101 for the second, just past each end. Gamma takes a number from 0.2 to 5 with at most two decimals. I check 0.19 and 5.01 just outside the range, 1.805 for a third decimal, and ".5" for a missing leading digit. All four share one message naming 1.8 as an example. Each case must also write nothing, which the table's harness already checks.

The windowed side gets matching checks elsewhere: JPEG sizing, orientation and tone adjustment against the CLI. These CLI tests only have to pin down the CLI's own wording and file effects. The message texts here must match the save and option code exactly, so that code still needs a look when I wire it up.